A star or other fixed object picked on its own is placed at its raw catalogue position (mean equinox J2025.0), and rises and sets by the classical rule. This happens even when the user has chosen the precise position method in the options. That single object then disagrees with the precise sky tables. Under the precise method, a fixed object's reported position should be the apparent one for the observer's moment, and its rise and set times should use standard star refraction. The classical method should stay as it is.

Today `AstBody::computeFixedPosition` copies the catalogue equatorial coordinates straight into `out.position`. It gets rise and set from `riseAndSetOfFixedPosition` on those same coordinates, whatever method is selected. The catalogue tables now move stars and NGC objects to the equinox of date when `positionMethod()` is Precise. So a body computed on its own through this path lags the same object in the tables by precession, nutation and aberration. That lag is small, but it is enough to break equality checks and show slightly wrong coordinates.

I'll test `positionMethod()` once at the top of the function and keep an `ofDate` copy of the input. In the precise case I fill it through `precise::catalogueToDate` for the observer. Rise and set then go through `riseAndSetAtAltitude` on the of-date position at the precise star altitude. In the classical case `ofDate` stays identical to `equatorial`, and the old `riseAndSetOfFixedPosition` call is kept, so nothing changes for classical users. `finish` then works from `out.position = ofDate`. The existing restore of the previous position when the position bit is not requested still applies. I convert a single coordinate here rather than caching unit vectors as the catalogue code does, because this path handles one body at a time.

Tests should pin two things. Under Precise, a star's computed position should match its row in the precise tables. Switching back to Classical should give exactly the old position and rise/set times. The headers for the position method and the precise ephemeris need including.